When a sheet is renamed or deleted and the workbook is saved, formulas in the cells follow the change, but other places that name sheets do not. Charts that plot the renamed sheet, data validations, conditional formats and hyperlinks kept beside another sheet's cells, and defined names local to chart sheets still point at the old name. After saving, those references are broken or aim at the wrong sheet. Every kept reference to a renamed sheet should carry the new name. A reference to a deleted sheet should become #REF!, as it does in cell formulas.

Today PackageUpdate::run collects the package entries, reads the shared strings and calls sheets(). For each job that has an existing part, renderSheets reads that part and splits it into XMLFragments. It then passes the fragments to WorksheetWriter::worksheetPart unchanged. Whatever the part keeps beside its cells (validations, conditional formats, hyperlinks, extension lists) is written back exactly as it was read. Parts the writer never regenerates, such as charts and drawings, are copied through untouched. The chart-sheet-local defined names in s_.unreadSheetNames also have no path through the rename. So a rename reaches cell formulas and nothing else.

The first step is to know which sheets were renamed or deleted between the source s_ and the workbook w_. I'll compute that once in run() as renames_, a list of old-name-to-new-name-or-none entries, and hand the same list to every consumer. A single list matters because renames have to be applied together. If A becomes B and B becomes A, applying them one at a time would fold both onto one name. The new FormulaRewriter::renameSheets test pins this down: "A!A1+'b'!B2" must become "B!A1+A!B2".

For worksheet parts that are being re-rendered, the fix goes inside renderSheets. Right after the split and before worksheetPart, I'll run SheetReferences::renameInChildren over the fragments. That keeps the cell rendering as it is and only rewrites the kept children. The parameter defaults to empty, so other callers of renderSheets work as before.

Parts that are not rendered at all need their own pass, followRenames(), which runs after sheets(). It has to skip any part that sheets() already removed or regenerated. Otherwise it would either revive a deleted part or overwrite freshly rendered bytes with a renamed copy of the old ones. So the skip predicate checks removed_ and regenerated_, and any rewritten part goes through regenerate().

Rather than parsing each XML format, I'll treat the text of a small set of elements as formulas: f, formula, formula1, formula2, the table formulas, and the VML Fmla* elements. The hyperlink location attribute is also renamed. Attributes like worksheetSource sheet=, values in v, comments and CDATA stay as they are. Texts without '!' are skipped early, since they cannot name a sheet. Entities have to be decoded before rewriting and encoded again afterwards, because an apostrophe inside a quoted name appears as &apos;.

For the defined names, I'll copy s_.unreadSheetNames, rewrite each formula with the renames, and pass the copy to WorkbookWriter::rewrite. Its signature needs an extra parameter for this, and that must change alongside. The calc chain handling stays as it is.

Tests should check each form: a chart c:f, a validation formula1, a conditional format going to #REF!, two names trading places with &apos;, an x14 xm:f, a FmlaLink, and a hyperlink location. They should also check the negative cases (attributes, v, comments, CDATA, a formula naming another sheet, a structured reference) returning none. At the package level, renaming and deleting sheets in a workbook with a chart and with Report's validation, conditional format and hyperlink should produce parts that name the new sheets.